Screen readers cannot make sense of the main window. The inventory and data-monitor gauges are announced with no name. The EPC and TID pictures are announced with no name either. Text fields are not linked to the captions beside them, and a field's unit is never read with it. The results and graphic pages have nothing to announce, and the status bar is not read.

Each of these controls should be announced with a meaningful name, and each field should be read with its label and unit. A blind operator should be able to use the program without guessing what each control is for.

Today the main frame builds its pages, calls FinishLayout, and binds its events. It never names anything for assistive technology. Gauges such as m_inventoryGauge and m_monitorGauge have no text of their own, and neither do the bitmap icons m_epcIcon and m_tidIcon, so a screen reader has nothing to say for them. The fields on the monitor page each sit in a row with a caption wxStaticText and a unit wxStaticText. Those three are only laid out side by side in a grid, with no relation between them. The status bar is the plain one the frame creates by default. The other windows (connect dialog, console, history dialog) have the same gap, and I am closing it with the same helpers from Accessible.h.

The naming can only happen once every control exists. So I plan a private NameForScreenReaders method and call it right after FinishLayout in the constructor, before the bindings. Doing it inside each Build*Page would scatter the ties, and some names refer across pages. Each control without a caption takes the text a sighted user reads beside it:
- the inventory gauge takes "Inventory", the command that drives it;
- each icon takes its row label's current text;
- the status field and monitor gauge take "Data Monitor";
- the results text and plot take their page captions, "Results" and "Graphic".

Fields with a visible label get tied to it with TieLabel rather than a copied name, so the reader follows the caption if it ever changes. The six monitor rows are handled by a small local table and a loop, not twelve lines by hand.

The units need more than a name: a unit is a description of its field, not its label. TieDescription wants the unit to be a NoteText, presumably a static-text variant from Accessible.h that can be reported as describing another control. That is why the unit members in the header change type from wxStaticText* to NoteText*, and why the row table in BuildMonitorPage changes with them. Rather than add a second label factory, I turn NewLabel into a template whose type defaults to wxStaticText. Existing callers stay as they are, and only the unit cells ask for NewLabel<NoteText>. This works only if NoteText has the same constructor signature as wxStaticText and supports Wrap, SetFont and SetToolTip. That is worth confirming in Accessible.h.

For the status bar I override OnCreateStatusBar to build a ReadableStatusBar and set the field count the frame asks for. Every CreateStatusBar call then gets the readable kind with no change at the call site. I should check that ReadableStatusBar's constructor takes parent, id, style and name in that order. The GTK helper NameToolsByShortHelp is dropped from the native-fit code, presumably because tool naming now lives with the other accessibility helpers. Its former call sites need a look so nothing still refers to it.

Tests should check that:
- each gauge and icon reports the expected accessible name;
- each monitor field's label relation points to its caption and its description to its unit;
- the frame's status bar is a ReadableStatusBar with the requested number of fields.

Separate from accessibility, the results report currently opens scrolled to its end after WriteText. The handler should move the insertion point and view back to 0, and the readout test should assert that the scroll position is 0 when the report is longer than the view.